The test suite for the network-file form has two tests that cover the same closing-and-reloading behaviour. Each one builds its own environment, dialog script, local file and main window. The case where a chosen network file has disappeared should be checked within the existing reload test, so the setup lives in one place and the suite stays lean.

Right now redeSumidaVoltaAoLocalAoFechar repeats the setup of fecharRecarregaDoArquivoEscolhido almost line for line: an AmbienteTeste, a DialogosRoteiro, a local file filled with "Local", and a frmprincipal that gets shown. It then ticks chkrede, queues two paths under a "sumiu" folder, clicks cmdlocal, closes, and checks that exactly one message appears and that it starts with the database-open error text. By the end of fecharRecarregaDoArquivoEscolhido the window is back on the local file, the filter is cleared and no messages have been recorded. That is the same starting state, so the missing-file scenario can simply continue from there.

I'll move the body into the end of fecharRecarregaDoArquivoEscolhido, reusing amb, dlg and w, and drop the slot declaration. The comment explaining that the first reload reports the error once and falls back to the local file goes above the new block. Counting exactly one message still works, because the earlier QVERIFY has already confirmed the list was empty. The remaining assertions of the old test carry over unchanged. One thing still needs checking: whether chkrede is unchecked at that point, since clicking it has to turn network mode on.